On pages served by a local dev server, the edited stylesheet is currently swapped, request by request, for the editor's text. The page then no longer gets that sheet from its own server, and the other sheets on the page are not marked. Served pages should get all their sheets from the server, with the editor's version applied inside the page.

Today `SheetRequestServer::Interceptor::interceptRequest` checks each request from a local-server URL against `servedHref()`, ignoring query and fragment. When a stylesheet request matches, it reads the sheet at `m_sheetPath()`, runs it through `lowered`, and redirects the request to a base64 `data:text/css` URL. The sheet then loses its real address, so relative `url()` and `@import` references probably resolve wrongly. The server's own reloads (`site.css?t=…`) are also overridden, and the other sheets on the page never pass through this path to be marked. I'll stop intercepting local-server URLs altogether and return at once. The page's script, which already sees every sheet in place, gives the edited one the editor's text and marks the rest. The file-URL branch below stays as it is. `servedHref` then has no users, so I'll drop it from the server's header and from `TMainForm::bindSites`.

Because the dev server now serves the saved file, saving must not look like a new site file to its watcher. `writeTextFile` will write to a hidden, backup-named temporary file beside the target and rename it into place. It will follow symlinks and keep the file's mode. The in-page script still needs a look to confirm it covers what the redirect did. A test should check that a stylesheet request from a local-server page is no longer redirected, and that a `file:` request for the edited sheet still gets the editor's text.